When a map archive cell record is longer than the per-cell read limit, the error message says the limit is what "a cell can hold". That is misleading. The limit is a bound we picked for reading, not a real capacity of a cell. The message should say so plainly.

In MapArchive::loadEntry, when recordBytes for a cell is larger than MAX_CELL_RECORD, the code logs an error at Logger::ERROR level. The message names the archive, the cell index, the offset, the record size and the limit. It then says the limit is what "a cell can hold" and that the record "is read no further". After that, if recordBytes is positive, the buffer is sized to the smaller of recordBytes and MAX_CELL_RECORD. So the record is cut short rather than refused because the format forbids it. Telling the reader that a cell cannot hold more suggests the archive itself is malformed, when really our own limit was reached.

I am changing only the wording. The message will say the number is what we read for one cell, a chosen bound rather than a cell's capacity. The truncation logic, the log level and the other parts of the message stay as they are. Any test or documentation that matches the old message text probably needs a look and an update. A test should check that an oversized record still produces this error with the new wording and is still cut to MAX_CELL_RECORD bytes.